When a plug-in crashes or stops responding in its own process, only the global warning banner says so. The strip itself looks unchanged and offers no way to bring the plug-in back. The strip's plug-in button should show the fault, give the same message as its tooltip, and restart the plug-in when pressed. That way the user can recover the strip where they are looking.

Right now, when a plug-in faults, AudioEngineManager::notePluginFault marks the slot with setPluginFault and builds the warning sentence inline. That sentence names the plug-in, the channel number and whether it crashed or stopped responding. The strip's controller knows nothing about the fault. It only watches effectNodeChanged to close the editor. So QML has nothing to bind the plug-in button's look or tooltip to, and no call that restarts the plug-in. I'll give StripController a pluginFaulted property and a pluginFaultMessage property, both notified by a new pluginFaultChanged signal. setSlot forwards the slot's pluginFaultChanged to it, and also componentChanged, because the message carries the plug-in's name. setSlot also emits the signal once itself, so a swapped or cleared slot refreshes.

So that the banner and the tooltip can't drift apart, I'll move the sentence into ChannelSlot::pluginFaultMessage. The manager will then call that instead of formatting its own. One difference: without a component the name falls back to "The plug-in" rather than effect.name(). restartFaultedPlugin returns false and does nothing when there is no fault, so the button can fall back to choosing a plug-in. With a fault it asks the manager, if one is set, to restart that slot's plug-in and returns true. A window test should crash a fixture plug-in and check that the banner and the tooltip text match. It should also check that the restart offer and the warning symbol appear, and that a click clears the fault and the banner.